The framework's admin commands under /_/ need three fixes. A request that a proxy on the same host forwards for an outside client arrives over loopback, so it is treated as local and admitted without credentials; it should be treated like any remote request. Listing connections while a pooled handler is running can interfere with that handler's worker and can stall the listing. At the most verbose log level, the shutdown command writes the operator's credentials into the log. Admin access should reflect the real client, listings should be dependable, and credentials should stay out of logs.

In admin_allowed, FrameworkHandler returns true as soon as the connection's peer address has 127 as its top byte. Only after that does it check the service's accounts with basic auth. A proxy on the same host also connects from loopback, so anything it relays passes the first check. I will keep the loopback shortcut but skip it when the request is relayed. I count a request as relayed when the handler has a service, that service considers the connection a trusted proxy (is_trusted_proxy), and the header names a forwarded client through x-forwarded-for, orig-client-addr or x-orig-client-addr. Such requests then go through the same account check as remote ones. I fetch m_service before this test because the test needs it. Whether is_trusted_proxy copes with a null connection still needs a look, since conn may be null at that point.

In on_connections, the loop prints ctx->request() for each connection's current context. For a pooled HttpHandler, that request belongs to the worker thread. Reading it from the loop races with the worker. If the body is streaming, the printer may also wait for bytes that only the loop itself can deliver. When ctx->handler() is an HttpHandler, I will print the connection's own request, c->request(), which is parsed on the loop. For other handlers I keep printing the context's request. The drain logging in HttpService has the same problem, and that code gets the same treatment.

In on_shutdown, the verbose branch at log level 0 streams the request header straight into the log. I will run the header through print_censored into a string first and log that. I do not want to write my own filter, because the connection trace is being changed to use the same censoring and one shared rule is easier to keep consistent. The branch needs braces now that it holds more than one statement.

The test child gains a pooled handler that reads its query and polls get_peer_addr until the client goes away. A test should request /_/connections while that handler is running and check two things: the listing returns promptly, and the worker still finishes, with the counters showing started and gone. Another test should issue the shutdown with Authorization at full verbosity and assert that the credential is not in the log. A third should send a loopback request carrying x-forwarded-for through a trusted-proxy setup and expect it to be refused without credentials. Plain loopback requests with no such header should still be admitted.